The routine that builds and draws pages in the background after the window appears is named and filed as if it handled only input pages. It also prepares the surround, centre and subwoofer output pages. It should be named and placed for what it actually does, so readers stop misreading its scope.

The idle builder, buildInputPagesWhenIdle, is started from buildInputPages and lives in the input-pages file. Its page list is 1, 2, 7, then 4, 5, 6. So it already works through the output pages as well as the microphone, effect and sound field pages. On each turn of the event loop it either builds one page with page() or renders a built, hidden page into a throwaway QPixmap and marks it warmed. It retries after IdleBuildMs while the window is not visible, and it does nothing once m_pagesBuiltWhenIdle is false. The name and location hide that it covers output pages too.

I rename it buildPagesWhenIdle. I move its body next to page(), which already sends each index to the input or output builders, and add the QPixmap and QTimer includes that file now needs. The declaration moves beside constructAsAtStart, with a comment. I keep the logic exactly as it is rather than splitting it into separate input and output idle passes, because one ordered list keeps the one-step-per-turn pacing in one place. buildInputPages still schedules the first call. A test should confirm the unchanged order, the wait until visible, and that each page is built once and then drawn once.